Painting the picture currently reports progress under its own "Drawing" step, and it can be stopped partway, in which case nothing is drawn and the layout is marked cancelled. A paint of millions of samples takes only a few milliseconds, so this is overhead with no benefit. It also lets the progress display be re-entered from inside another step's report, and the display has to guard against that. The wanted outcome is that drawing the picture is not a progress step at all. It should report nothing, never be cancelled, and always draw the full picture. Callers should stop passing a progress callback to it.

Today drawPicture reports PROGRESS_PAINT at 0 before it lays out the picture. It then hands off to reduceCurvesAndDraw, which builds the signal and spectrum tasks and runs them through runTasks with a per-task callback. That callback reports finished/(tasks+1) and sets an atomic stop flag once a report answers with a stop. Tasks that have not begun check the flag and skip their work. If the flag is set, nothing is drawn and false comes back, which drawPicture turns into layout.cancelled. A final report at 1 follows in every case. The source file ties chunk sizing in chunkPointsFor to this, and its comment speaks of progress being reported a few hundred times at most.

The reason to remove it is that painting is fast, yet every paint that comes from a repaint during another step's report re-enters the progress display. ProgressDisplay::report carries an m_reporting guard and a split into follow() purely so a nested paint report is folded into the outer step. The main frame also forwards every report to m_view->followProgress so the view can repaint. The machinery costs more than it gives.

I'll drop the progress parameter from both drawPicture overloads. reduceCurvesAndDraw becomes void: it runs the tasks with runTasks(tasks.size(), task), then draws the signal, the spectrum, the axes when layout.axes is set, and the statistics. It no longer needs the atomic include, and layout can be const since nothing sets cancelled here any more. Whether the cancelled field on PictureLayout and the followProgress call in the view are still used elsewhere needs a look. They are probably dead once CMainFrame::progress simply returns m_progress->report. The PROGRESS_PAINT constant goes away from the step list. The re-entrancy guard in ProgressDisplay::report can go too, since no paint reports from inside another report. The chunkPointsFor comment should now justify the few-hundred-chunk cap without mentioning progress.

One alternative would be to keep the parameter and simply ignore it. That would leave a misleading API and keep the re-entrancy guard alive, so I'd rather remove it outright. The header comment should say that a paint reports no progress and cannot be stopped.

As for tests, the two PlotPicture tests about paint progress order and a stopped paint no longer apply, and they go along with their thread and Parallel includes. Separately, the ParallelScan comment currently leans on blocks being "handed out in file order". I want that guarantee stated against runTasks itself: tasks start in index order, so a task may wait for the one before it. A Parallel test should pin this down. Each of many tasks waits on an atomic flag until the previous task has finished. If any task started ahead of an earlier one, every thread could end up held and the call would hang. The test also checks that all flags end up set.